When the same employee is signed in at two stations, both stations stage charge-slip lines into the same per-employee staging rows. One station can take out or read the other's lines, so a slip prints another patient's charges or prints with none. Staging and printing a slip need to be held against other stations from before the staging starts until the report has read its rows. A second station should wait, told of the wait, or fail cleanly after the time-out.

In the outpatient form, SaveAndStageSlip opens a transaction on the shared connection, dumps the paid charge-slip lines for the employee code and commits. Later, SaveAndPrint calls printStagedSlip with the program, and on failure that takes out the employee's staged lines. Nothing keeps another station of the same employee out between the staging and the report's read of those rows. That station's TakeOutStagedChargeSlip or its own dump can change them in the meantime. I will take the employee's staging hold from holdStagedSlip, an application lock, and keep it in a member, m_staging. It has to be taken before the db::Transaction begins: a station that waits inside a transaction would hold the write that the holder's read needs.

printStagedSlip now takes the hold and releases it when it is done. If printing throws, it takes out the lines only while the hold is still held. ChargeSlipReport calls read() when the hold is held, so the report keeps its rows and the lock is released right away instead of when printing ends. Edge cases: if staging did not succeed (m_slipStaged false), I reset the hold at once. After printing, or when printing is skipped, I reset it too, so nothing stays locked. frmReprint and ChargeSlipByName need the same treatment. A test should show a second station's staging waiting until the first report has read its rows, and that a failed print leaves no rows staged.